When a form list has one of its drop-down option lists open, the keyboard has no effect on that list. Up and Down go to the focused control, and Enter presses the dialog's default button. On devices used mostly from the keypad, this leaves an open option list usable only by tapping. The arrows should move the highlight through the open list one option at a time without committing a choice. Enter should pick the highlighted option exactly as a tap on it would.

Today FormListDropDown opens an option list as a list box that the list itself manages, and the host records it in openDropDown. The host also records dropDownMap, which maps each visible line to an option, because a long option wraps onto two lines. Nothing routes keys to that list box. The dialog manager handles Enter and Escape only for a real combo drop-down that is open. Everything else goes to the focus or becomes a default-button press. I need a function in the form list that takes a key while its own option list is open and returns whether it used the key. The dialog manager will offer the key to the dialog through WM_VKEYTOITEM, and the screen will answer with -2 when the key is taken.

The function should return false for any key other than Up, Down or Return. It should also return false when no option list is open, when the open item belongs to a different FormList sharing the same host, or when the list box's line count differs from the size of the map, since that means the list is collapsed. Up and Down move by option rather than by line. They clamp between option 0 and the last option, and they select the first line of the target option with LB_SETCURSEL, which sends no notification, so nothing gets picked. If nothing is selected yet, the first key lands on option 0. For Enter, I will send the parent the same WM_COMMAND/LBN_SELCHANGE message that a tap produces, rather than writing a separate pick path, so both go through one route.

The test should open a list with a wrapped middle option, giving the map 0,1,1,2. It then walks Down and Up past both ends and checks the selected lines 1,3,3,1,0,0,1. It should confirm that no commands were sent and the group is unchanged, that Tab and a foreign list are refused, and that Enter picks option 1, closes the list and is refused afterwards.